Opening a control file that is out of step with its cards currently goes ahead, at most with a warning. The model reads the file line by line in a fixed order, so values after such a place end up on the wrong cards, and saving makes that permanent. One sign of this is a number field that holds no number. The editor should list each such place and ask before opening, with No as the default.

The session is getting a ConfirmOpenAnyway question that lists the places where a read may be out of step, and one of those is "a number field without a number". The reader therefore needs a yes/no test for whether a field's text is a number the model would accept. Val can't do it: it drops skipped characters and returns whatever leading number qx::LeadingNumber finds, so "12abc" and "junk" quietly become values.

I'm writing IsNumberField next to Val with the same skipping. A field left empty after skipping passes, because Val treats that as zero. The number itself goes through qx::ScanNumber, and it passes only if a number is found and it runs to the end of the string. I reject a leading '&' on purpose: the &H and &O forms belong to Val, and the model's reader takes decimal numbers only. Tests should cover blank, whitespace-only, plain decimal, trailing junk, &H10 and a lone sign, and should also check that the open code probably uses this to build the question.